Copying the checked pictures into a folder that a folder snap already catalogues leaves the tree unaware of the copies. They sit on disk but do not become pictures of that snap, and the thumbnail list keeps showing the old contents until something else refreshes it. The same stale list follows a format conversion that leaves the converted file beside the kept one. Separately, opening a hidden snap with a wrong user or password fails silently. Copies into a snap's folder should join that snap and show up right away, and a failed reveal should tell the user so.

Today the SigCopyPic handler calls CopyCheckedFiles(centre_->root->file, folder) and only reports the count through BoxCount. Nothing learns where the files landed, so the catalogue never hears about them. I want CopyCheckedFiles to take an optional std::vector<std::string>* written, defaulting to nullptr so other callers stay as they are, and fill it with every path it makes. The centre then gets CatalogueWrittenFile(path). It adds a file written inside a ready folder snap's folder to that snap, creates any missing folders, marks the snap to be written, and returns false when no snap covers that place. I loop over the paths and OR the results together so each path is still tried after the first hit.

Those catalogue changes touch nodes that the thumbnail list may be reading. So they run inside WhileListHeld, which holds the list's reader off while the change runs, just as other list-changing commands probably do. Only if at least one file was catalogued do I refresh the view. Refreshing after every copy would needlessly reset the list when the target folder belongs to no snap.

The refresh is its own small helper, ShowListAgain. It takes the selected item and, unless it is a special item, emits SigThumbSource with its node. Search results and downloads already keep their own list, which is why special items are skipped. The format-convert path needs the same thing: after FinishFormatConvert the converted picture is a separate file beside the kept one, so HandleEvent calls ShowListAgain there too. An alternative is to emit SigThumbSource inline at each site, but sharing one place for the special-item rule is better.

For the hidden snap, centre_->ShowSnap can return null. Today the handler then calls KickWorker and SelectAndShow(ItemOf(nullptr)), which at best does nothing visible. I return early with Box(kMsgError, "SnapTree\\ShowFail"). The menu test that types "bob" / "pass word" has to expect that message box and click OK, since no hidden snap opens with those credentials.

ConnectSignals has grown into one long function, and the new copy logic makes it longer. I split it into ConnectSnapCommands, ConnectSearchCommands, ConnectLockCommands, ConnectPictureCommands, ConnectLinkCommands and ConnectProgress, each with a short comment, declared in the header, and called in that order. Behaviour is otherwise unchanged. While here, the global signals header moves from platform/toolkit to views, so the include paths update across the tree sources. The destructor order also matters for the list: the worker has to stop before connections are dropped, because it emits progress from its own thread. If a reader is attached, the tree emits SigThumbSource(nullptr, nullptr, 0) so the list lets go first.

Tests should pin down several things. A copy into a snap's folder makes the files appear in that snap and re-emits the list. A copy elsewhere leaves the list alone and still reports the copied count, with a negative count shown as 0. A failed ShowSnap shows the ShowFail text. A path nested in a missing subfolder gets its folders created rather than being dropped.